Converting a time point to a zone's local clock is slower than it should be. Every call reads that zone's rules for a given year from Windows again, once or twice for the local time and up to three more times for the zone's highest bias. Each of those reads goes to the registry, yet the rules only change when Windows is updated. Code that converts many times, such as formatting a column of dates, pays this cost over and over. Repeated conversions should be cheap, give the same results as today, and stay correct when called from several threads at once.

Today GetZoneClock looks up the zone in the SystemZones map and copies its DYNAMIC_TIME_ZONE_INFORMATION into a local. It then calls GetTimeZoneInformationForYear inside the loop that converts UTC to local time, which tries at most twice with the UTC year and then possibly another year. It calls it again for the UTC year and the years either side of it when computing highestBias from HighestBias. That is up to five registry-backed reads per call, repeated for identical zone–year pairs. The rules a zone has for a year are fixed until a Windows update, so they can be read once and kept.

I want one helper that returns a zone's rules for a year and remembers them. It would hold a static map keyed by the zone's TimeZoneKeyName and the year, guarded by a static mutex because conversions may run on several threads. I will store an optional, so a year Windows has no rules for is remembered as a failure and not asked about again. I will do the year-range check against afx_time::kFirstYear and kLastYear inside the helper, before taking the lock, and not cache those out-of-range requests, so the map cannot fill with years the layer rejects anyway. GetTimeZoneInformationForYear takes a non-const pointer, so the helper copies the zone only when it actually reads. GetZoneClock can then hold the found zone by const reference instead of copying it on every call. The bias loop's inline range check goes away, since the helper covers it.

One difference needs a look. The first loop never checked the year range before; now an out-of-range year makes it return FALSE. UTC is validated with IsValidTime just before, so the year is probably already in range, but I should confirm what IsValidTime accepts against kFirstYear and kLastYear. The cache lives for the whole process, so rules changed by a Windows update mid-run are seen only after a restart. I accept that and will say so in the comment. The map is bounded by the number of zones times the years in range.

Tests should show that repeated conversions for the same zone and instant give identical offsets and local times, including around a daylight-saving transition and at a year boundary, where the local year differs from the UTC year. They should also run conversions across zones from several threads and check that the results match single-threaded ones. An instant near the ends of the supported year range should still behave as before, with the neighbouring out-of-range years simply left out of the bias.